When velmora is interrupted while it waits on a terminal, pipe or FIFO, the wait can simply continue, so Ctrl-C or SIGTERM may go unheeded. An interrupted run also exits like an ordinary failure, and a broken pipe kills it silently. Interrupts should end a blocked wait promptly. They should exit the way shell tools do, with 128 plus the signal number. A broken pipe should show up as an error.

Today installInterruptHandler registers onInterrupt for SIGINT and SIGTERM through std::signal, and the handler only sets a flag. Whether a blocked read then returns EINTR or quietly resumes is left to the platform, and the flag forgets which signal arrived. On POSIX I am switching to sigaction with sa_flags set to 0, which means no SA_RESTART, so a wait ends with EINTR and the surrounding code can check. I am also ignoring SIGPIPE, so a write to a closed pipe fails with EPIPE and the process is not killed. Windows has no sigaction and keeps std::signal. The handler will store the signal number in the sig_atomic_t, and two accessors expose it: interrupted() and interruptingSignal().

main has to use the new information. An interrupted run returns 128 plus the signal number. Any exception caused by the interrupt is reported as "interrupted", however the failed wait words its error. I am doing UsageError with exit status 2 alongside. The test harness must ignore SIGPIPE for itself, restore SIG_DFL in the child, and gain a start/finish split so a test can signal a running process. Tests should check that SIGINT during a blocked stdin read exits promptly with 130, that SIGTERM gives 143, and that a closed stdout pipe yields an error.